When several connections call a stored procedure that reads a row and then writes it back, with none of them inside an explicit transaction, the calls can fail at once with a lock error instead of waiting their turn. Or they can interleave so that one call reads a value another is changing, and an update gets lost. Concurrent callers should each wait for the lock within their command timeout, every call should land, and the final value should equal the sum of all the increments. Multi-user clients rely on this when they share one database file.

Today the SQLite session sets up lock waiting with sqlite3_busy_timeout, derived from the connection timeout. The waiting therefore depends on the connection timeout rather than the command timeout. A procedure run outside a transaction issues its statements separately, so one call's read and its later write are not held under one lock. Another connection can slip in between them. There is also a second danger when a call holds a shared lock from its read and then tries to upgrade for its write. If another connection is doing the same, SQLite may return busy at once rather than invoke the handler, because waiting could deadlock. Either way the call surfaces "database is locked" or silently loses an increment.

The fix I want makes a procedure call outside any transaction behave as one unit that takes the write lock up front. I also want to replace the fixed busy timeout with a busy handler whose pauses grow gradually and whose deadline is the command timeout. That way a read-then-write body cannot deadlock on the lock upgrade, and it cannot interleave with another call. Simply raising the busy timeout would not help, because the upgrade case never reaches the handler. Wrapping only explicit transactions would not help either, since the failing case is precisely the one with no transaction.

Edge cases: the implicit unit must not leak. Once the calls finish, the session must report no transaction open. A procedure that fails or times out must still be undone, which the existing timeout test already covers. The connection tests probably need updating too, since lock waits now end with the query timeout error and beginning a transaction does not block.

For this file I register a test_bump procedure. It selects amount for a key and then updates it to amount plus the second argument. The test runs four threads, each with its own connection and command, making 150 calls with increments of 1 through 4. It records any com::Error description per thread and joins the threads. It then expects no failures, an amount equal to 150 × 10, and InTransaction false on the main session.